Two explanatory texts in the view tests misstate the numbers they describe. One click-case comment calls a double-precision ymax of -0.67664063 "higher" than -0.67664057, and one centre-row note reads unclearly. Readers debugging precision failures need these notes to match the values.

In the click-case table, the comment on the "left button held off centre for three views" case says that a move done in double ends ymax one float higher, and gives -0.67664063 against -0.67664057. The first value is more negative, so it is lower, not higher. The numbers are right and the word is wrong, so I only swap the word. In kCentreRowCases, the note for the {74, 37, 0xa0000000} row begins with a bare "-2^-63;" before saying that multiplying first or dividing in double gives 0. That can be read as though -2^-63 were one of the wrong results. Rewording it to "gives 0, not -2^-63" makes clear that -2^-63 is the expected value and 0 is what the wrong methods produce. It also matches the style of the neighbouring rows.

Neither edit touches an input, an expected bit pattern or a click sequence, so the cases test exactly what they did before. The description string may appear in test output as a label, which is one more reason it should read correctly. No other code needs to change for these fixes.